When a table line has a field like "inf" or "1e400", the refusal says the line "lacks a number" and lists what the word needs. That is misleading, because the number is there. The message should name the offending field and say it is not a finite number, so users can find and fix it.

Today ReadNumbers parses each field with ReadNumberField. For coordinates and pickets it then checks std::isfinite. When that check fails, it returns false without setting notANumber. NumbersRefusal therefore sees a null notANumber and falls back to "lacks a number: START needs PK, Y and X". The user is told a number is missing when one is present but infinite.

The fix is to record the field text in notANumber for both failure kinds, non-numeric and non-finite. NumbersRefusal then tells them apart by reparsing. If ReadNumberField accepts the text, the field must have been non-finite, so it uses a finite-number wording; otherwise it keeps NotANumberText. Reparsing avoids adding another out-parameter to every caller. The finite=false callers are unaffected.

Tests should pin down the exact message, line 1: "inf" is not a finite number. They should cover "inf" in START and in an IP line, and overflow like "1e400". Missing fields must still produce the "lacks a number" text.